The reader tests create their scratch directory with a hard-coded /tmp pattern and clean up only the files they know about. Other test suites have their own versions of the same setup. Temp-dir creation and removal should be consistent across the test suites, and teardown should not leave stray files behind.

Today ReadFileTest::SetUp fills a "/tmp/korvane-reader-XXXXXX" buffer, calls mkdtemp, and asserts the result is not null. TearDown unlinks ids.xml and then calls rmdir on the directory. If a test leaves any other file in there, rmdir fails and the directory stays behind. Several other suites repeat the same mkdtemp logic with small differences: some honour TMPDIR and some don't, and some remove with remove_all while one shells out to "rm -rf". I'd rather not patch just this fixture's teardown to iterate the directory, because the duplication itself is the problem.

So I'm pulling creation and removal into one test helper, declared in temp_dir.h. It takes a prefix and returns an empty string on failure, plus a tree-removal call. The reader fixture then asserts the returned directory is non-empty. The writer, roads, e2e, and simtest setups all switch to it. Each keeps its own prefix, such as korvane-reader or zapisim-test, so the directories stay recognisable. Then I'll check that a reader test still finds its directory gone after TearDown.